Reading and saving configuration files misbehaves when the path is not an ordinary file. Pointing the library at a FIFO or device can hang the call, and a very large file is loaded whole. Saving replaces a symbolic link with a plain file. It drops the existing file's permissions and owner, and it can overwrite a file the caller has no right to write. Loads and saves should refuse anything but a regular file, never block, and cap file size. A save should otherwise behave like an ordinary write-open of the path while still replacing the file only once it is complete.

Today readWholeFile just opens the path in binary mode and reads everything, failing only when the open or a read fails. A FIFO or a character device opens fine and then blocks or streams without end, and a folder or a huge regular file is read as far as it goes. ReplacingFile creates a temporary file in the target's folder with a fixed mode (less the umask) and renames it over the target. If the target is a symbolic link, the link itself is replaced. An existing file loses its permission bits and owner. There is no check that the caller could have written the target at all, and a device or folder at that path is not refused.

For reading, I want one small type that opens the path without ever blocking and then checks the kind of file on the opened descriptor. Checking by path before opening leaves a gap where the path can change, and opening first without a non-blocking flag is exactly what hangs on a FIFO. Any other kind of location then counts as "did not open". The type gets read(out, count) for bounded reads, such as the title window at the start of a template file, and readRest(out, limit) for the remainder. The limit applies to the total consumed, so the type has to remember how much it has already handed out. I'm setting the default cap at 16 MiB (kMaxFileBytes), since no configuration format comes close. readWholeFile becomes a thin wrapper. A separate check, isReadableRegularFile, answers "can this be read?" without blocking, for callers that probably probe with fopen today.

For saving, the model is fopen(path, "w"), minus the half-written state. I resolve a symbolic link first, so the file replaced is the link's target. The temporary file goes in that file's folder, so the rename stays within one folder. An existing target that the caller may not write is refused up front. If the target exists, I record its permission bits and owner, and commit applies them before the rename. The owner is applied only where allowed, and a failed chown should not sink the save. A new file gets the given mode less the umask. An existing non-regular target is never replaced. The temporary name should be short so that a long target name still fits the limit on name length. A failed save of any kind removes the temporary file and leaves the previous file untouched.

Around this header, the template code moves its title window constant and title check to a shared place. The readers should use the bounded read instead of their own windows. Call sites of readWholeFile and ReplacingFile probably need a look for assumptions about blocking or replaced links.

Tests should cover these cases. A FIFO and a folder fail at once for both reading and the readability check. A file just over the cap is refused, and one at the cap is read. A save through a symlink keeps the link and changes its target. An existing 0640 file stays 0640. A read-only target is refused and left intact. A failure before commit leaves no temporary file behind.